Looking up a CPU's topology, frequency or idle entry in a snapshot costs a linear scan of the per-CPU list every time. Callers that loop over every CPU and look up each one therefore do quadratic work, which becomes noticeable on machines with many CPUs. Make these lookups constant-time while keeping their results unchanged: the first matching element, the same index, or null.

Right now find_cpu_topology, find_cpu_freq and find_cpu_idle all go through find_by_cpu. That helper walks list.items until it finds an element with a matching cpu, fills *index when one is given, and returns it. Any loop over CPUs that calls one of these ends up O(n²). What I want is a per-list table mapping cpu number to position, built once by whichever collector fills the list. The Snapshot keeps one such table next to each per-CPU list (CpuPositions), and find_by_cpu takes the table as an extra argument. I'm not sorting the lists and binary-searching them, because the lists keep their collection order and callers depend on index. A kMaxCpus-sized slot array is cheap and makes each lookup a single step.

Edge cases. A slot holds the position plus one, so 0 means no element for that CPU. A cpu outside 0..kMaxCpus returns null. If list.count no longer equals the count the table was built for, or the table was never built, I fall back to the linear scan, so a list that grew after the build still gives correct answers. When several elements share a cpu, the build walks the list backwards so the first one wins, which matches the linear search. Every collector that fills cpus, cpufreq or cpuidle has to build its table; the cpuidle collector does this after its per-CPU loop. Tests should check that the indexed path and the scan agree on duplicates, on missing CPUs, on out-of-range CPUs, on the value written to *index, and on a stale count.